Several camera scenario tests check where a tap or click put the focus by copying the same four lines. They convert the touch point into preview-layer coordinates through captureDevicePointOfInterestForPoint, subtracting the frame origin, and then compare x and y within 1e-9. The copies drift: one check later in the manual-panel test only compares x. We want a single shared way for tests to say "the device is focusing at this screen point", used the same way everywhere.

Today each test computes an expected point inline. It takes the tap point p, shifts it by f.minX() and f.minY() into the preview layer's space, asks vc().preview.videoPreviewLayer for the capture-device point of interest, and compares device()->focusPointOfInterest() on both axes with EXPECT_NEAR at 1e-9. The manual-panel scenario does this once right after the tap. Later, after subReturnCameraDisplay, it reuses the saved expected value but checks only x, so a y regression there would pass unnoticed. The focus scenario repeats the same block. I'd rather not grow another local lambda or macro in each file. Both files already share fixtures under tests/app/camera/fixtures, so a shared FocusChecks header that takes the view controller and a screen point is the natural home. Returning something EXPECT_TRUE can consume, probably an AssertionResult, keeps a readable failure message with expected and actual coordinates.

The helper has to find the preview frame itself. The tests used a local f, presumably the preview's frame, so I need to check which frame accessor on vc() gives the same origin. Otherwise the conversion changes meaning. Recomputing the expected point at the second check, rather than reusing the stored value, is fine as long as the layer geometry has not changed in between. It should be worth a look whether leaving the panel can move the frame. The same tolerance must apply to both axes. Any other scenario file with the same block should switch over too.